Computing four parameters from a pair of common points that lie very close together gives a rotation and scale that a small measurement error throws far off. Today the four-parameter computation in the point-pair dialog accepts such a pair without any warning. Before the parameter editor opens, it should tell the user how large the error could grow across the survey area and ask whether to apply. Answering No should leave the dialog open and the job's parameters unchanged.

At present, accepting the pair list in the four-parameter dialog (pairlist::IDD_FOUR) solves from whatever pairs it holds and moves straight on to the editor. A pair only 1 m apart is accepted just as readily as a well-spread one, even though its rotation is barely determined. The control-point calculation and the calibration wizard are gaining the same kind of warning, so the point-pair path should ask the same question in the same words. That keeps users from learning three different notices. The question gives the plane error a 1 cm error would cause (2.000 m for this pair) against the 0.10 m limit, and it must be asked before fourparam::IDD opens, not after the values are written.

The test needs to fix the order of events and what each answer does. With two marks at 2000 and 2001, answering No must leave the pair dialog running, with no editor opened and nothing written. Asking a second time and answering Yes must open the editor. Accepting the editor must then give exactly one coordinate write, with szdCy1 close to -10. I check the text in full so it stays identical across the three paths. The dialog's OK handler probably needs to call the shared geometry check and stop when the answer is No.